The store crash test opens the store's file with its own raw SQLite connection and runs an integrity pragma on it. That ties the test to how the store lays out its data. The test should judge recovery only by what the store itself reports after a crash.

After the child process is killed, the test reopens the store with UserIPOStore::open on the same path and verifies that this succeeds. It then calls integrityCheck, which adds a QSqlDatabase named "crash-integrity", runs PRAGMA integrity_check and expects "ok". Finally it checks that entriesByCode holds every key in m_promises. That middle step assumes the file is an SQLite database and goes around the store's interface. The two checks before and after it already state the real promise: the store opens, and nothing it acknowledged is lost. I could move an integrity check inside the store and expose it, but that adds API only for a test. I prefer to drop the helper and its call entirely.

With the helper gone, QSqlQuery is no longer used here, so its include goes too. I still need to check whether the test target links Qt's SQL module for any other reason. What the test keeps pinning down is that the store reopens cleanly after a crash and that each promised code is still present in entriesByCode.